The fields of `server::MessageRecord` use upper-case-first names (`From`, `Text`, `ReceivedStamp`, `Sent`). Other code in the project uses lower snake_case, such as `from`/`text` on shown messages and `newest_sender`. Rename the record's fields to snake_case and update every user, including this helper that fills a store with test messages, so the naming is consistent.

`AddMessages` builds a `server::MessageRecord` for each index in the batch. It sets the sender number, a generated text, a stamp of 1700000000000 plus one minute per index, and a sent flag on every third message. It then encodes the record and puts it under the next sequence key. The record's header comment says its fields mirror the JSON keys with an upper-case first letter, and this function writes those upper-case names. Once the struct switches to `from`, `text`, `received_stamp` and `sent`, the function no longer compiles.

The fix here is a pure rename of the four assignments, with the values left exactly as they are. Keeping the values means whatever relies on this data sees the same records. The JSON keys themselves are probably unchanged, since only the C++ member names move and `EncodeMessage` should keep its output. That still needs a look in the encoder and decoder. `sent_stamp` and `sim` are not set here, so nothing else in this file changes. No new test is needed. The existing tests that read the fields through `GetConversation` cover the rename once they build.